Several test files carry their own private copies of the same small file helpers: one that reads a whole file into bytes, and one that writes bytes to a file, truncating it and checking that everything was written. The names differ from file to file (WriteText, WriteFile/ReadFile, WriteAll/ReadAll), but the bodies are identical. This duplication makes the tests harder to keep consistent, and any fix to the helpers would have to be made in several places. The tests should share one definition of these helpers and behave exactly as they do now.

The graph-system test has a local WriteText in its anonymous namespace. It opens a QFile with WriteOnly | Truncate and returns true only if the open succeeds and write() returns content.size(). It uses WriteText to prepare the tweeter measurement, the house target curve and the bad .frd file for viewMenuLoadsOverlays. The CLI tests define WriteFile and ReadFile with the same bodies, and so does the EQ CLI test. The offline-editing test defines ReadFile. A shared editor header already has inline ReadAll and WriteAll that do the same work. The cause is duplication: several test files each have their own version.

I am moving the pair into one shared test header that every test includes. I am keeping the names ReadAll and WriteAll because the shared header already uses them, so those call sites do not change. Renaming them to match one of the per-file variants would mean more churn for no benefit. In this file I delete WriteText, include the shared header, and switch its three call sites to WriteAll. The header has to define the helpers in a way that avoids duplicate-symbol errors when several translation units include it, probably as inline functions like the editor header's. It must also bring in QFile itself, because files that relied on the removed local helpers may no longer include it. The other test files follow the same pattern, and the editor header drops its copies and includes the new one. The build file probably needs a look to make sure the header's directory is on the test include path.

The behaviour must stay identical. WriteAll still truncates, and a short write still returns false, so the QVERIFY checks keep their meaning. No new test is needed. The existing suites, including the bad-file message check, should pass unchanged.